When the hex filter on a field throws away everything an edit brings in, the edit still goes through. Typing a refused key over a selection deletes the selected text, and the filter then cleans what is left. The selection is lost, the text can change, and an undo step is recorded for an edit the user never got. The same thing happens with input-method text, pastes, middle-clicks, drops, selection moves and assistive-tool edits of a range. Such an edit should be refused whole: the text, selection and history stay unchanged, and the user hears one beep.

Today the model applies an incoming edit first and then hands the result to the text-change hook, where `kt::HexInput` takes out what it refuses. With a selection, the selected text is already gone by the time the filter runs. If the filter keeps nothing of what was put in, the user ends up with less text than before, no selection, and a new undo step. The old terminal test describes the caret as going back "as far as the text allows", which shows the model tried to restore the selection afterwards rather than never losing it. Replacing "x4" of "0x41" with junk currently leaves "01" and sends 0x01.

The fix has to work before anything is committed. The model needs to find out whether the filter would keep any of the inserted characters. If it would keep none, it should restore the text, anchor, caret and undo stack exactly, and beep once. Repairing the selection after a normal edit is the alternative the code itself suggests, but it cannot bring the deleted text back cleanly, and it still leaves a history step behind. Refusing up front is also what lets a drop be refused at the widget level, so a source field that the text was dragged out of keeps its text. Edits that keep part of what they put in still go through and only lose their refused characters. "A paste with junk at the end" keeps "1234", for example.

The entry points differ. `key`, `type`, `paste`, `middleClick`, `drop` (both from elsewhere and as a selection move) and `replaceRange` each route text in, and each probably needs to take the same path. Middle-click and an outside drop differ in one way: the caret first moves to the click or drop point, and that move should stand even when the text is refused. The caret and anchor then end at `at`. In every other way the original anchor and caret come back exactly, including a selection whose caret lies before its anchor.

There are several edge cases. A key with no selection must also leave the caret alone. A key over part of a prefix must not break the prefix: selecting the "x" of "0x41" and typing "g" leaves "0x41". A digit over half of a nested prefix, such as selecting the "0" in "&0xh" and typing "1", has to count as refused whole, even though a digit is normally accepted. The same holds for moving the selected "h" of "&h12" to the front, where it would split a prefix.

For testing, I'm adding a data-driven case to TestEditModel that runs every row under both rule sets the other tests use. First it builds two undo steps by typing a 9 and deleting it. Then it sets the selection, performs the way, and checks the text, a beep count of exactly 1, the anchor, the caret and `undoSteps`. Where a follow-up is meaningful, typing "7" must replace whatever is still selected, with no new beep. The first undo must return the original text, and the second must return the typed text, which proves the refusal left no step of its own. The test uses a `TestClipboard` for paste and middle-click and detaches it at the end of each row that types the follow-up.

The other tests have to follow the new behaviour. The data for `hexEditKeepsWhatWasThere` gains a column saying whether each edit is refused whole. The terminal test's comment changes to say the caret stays where it was, and a widget-level test checks that a refused drop is not taken.